When a mail definition record is stored as UTF-8, SMTP login mangles the SMTPUSER value because it is always treated as Windows-31J. The user name used for the keyring lookup, in AUTH, and in the no-TLS warning must come out as correct UTF-8 whatever the record's encoding.

Today `LoginOf` and `LoginWarning` both run `settings.User` through `klv::Utf8FromWindows31J` on their own. That is right only for Windows-31J records. A UTF-8 record such as one with user 報告 gets reinterpreted as Windows-31J, so the secret lookup and the AUTH PLAIN credentials carry garbage. The conversion belongs where the record's encoding is known, in `TMailData`, which now converts User, CaFile and Helo through `Utf8`. These two functions cannot tell which encoding they were handed, so they should expect settings that are already UTF-8 and pass `User` through unchanged. That also lets me drop the Codec include.

The callers then have to convert first. `TDelivery::LoginFor` builds its settings from `data.Utf8Settings()`, and `TlsPolicyOf` gets the same. The keyring key uses `data.Utf8`. Any caller of `LoginWarning` still needs a look so it passes converted settings too. The test should cover an ASCII user, a Windows-31J user and a UTF-8 user. It should check that both the asked key and the AUTH PLAIN payload carry the UTF-8 name.